The simulated camera's live streams always show the same moving test pattern, whatever PTZ commands the companion ONVIF simulator takes. A client that pans or tilts sees the commands logged but nothing in the picture changes. That makes it impossible to demonstrate or test PTZ end to end without hardware. When the camera simulator is linked to the ONVIF simulator, its live streams should visibly pan and tilt in response, in a way a test can measure.

Today Start mounts each live stream with a launch line built from LiveMedia(spec, bframes). The source is the animated pattern, and only the pre-encoded clips get a media-configure hook, in OnMediaConfigure. Nothing in a live pipeline can be moved from outside. The plan has the scene own the pointing. The pipeline gains a named crop over a picture twice the stream's size, so LiveMedia takes a steerable flag and builds that source when a scene is set through Steer. Each live factory then needs its own media-configure handler. The handler finds the crop by kSteeringElement and registers it with the scene, together with the stream's spec, so the scene can work out crop offsets for that size. A steerable live factory gets one of these hooks, but a single scene is shared across all of them.

The scene and spec go in a small Steered record. I keep it in a vector of unique_ptr so its address stays stable for the signal's lifetime, just as clips_ are kept. A scene pointer read at each configure would not carry the spec. Every new client connection can prepare a new media, so AddView runs per media. The view has to go when the pipeline goes, and I hook "unprepared" to call RemoveView. This is why main must declare the scene before the camera. The lookup can return nothing, and then I skip it, and the element refs are always dropped. Pre-encoded clips stay still. A test should check that a sideways move changes the measured brightness of a steered live stream.